The file-reading and file-writing helpers live privately inside one test file, so any other test that wants to inspect or seed files under the temporary home has to copy them. Make them available from the shared test support header so every test can use one definition.

The shared test header already offers TestHome, which points the program's data and configuration folders at fresh temporary folders, and a small URL-capturing helper. One test file also keeps readFile and writeFile in an anonymous namespace. readFile returns the whole content, or an empty QByteArray when the file cannot be opened. writeFile truncates the file and checks the open with QVERIFY. I move both into the header as inline functions, because the header is included by several translation units and inline keeps them from colliding at link time. The header then needs QFile, and it needs QTest for QVERIFY.

QVERIFY returns from the function it sits in, which is why writeFile stays void. A failed open stops the helper and records the failure, but the calling test goes on running, so callers should not expect it to abort. The anonymous-namespace copies have to be deleted from the other test file, or they would clash with the inline ones. That file's existing tests, such as the autostart-entry checks, should keep passing unchanged.